The tree stream writer is being reworked so it can write files in chunks and walk deep trees without recursion. Its tests only cover whole-file output from a root node, so a child node's serialized form could drift unnoticed. The child-record format needs to be pinned down.

Today WriteTo branches on parent_. A child writes its tagged name and then WriteBody. A root writes the signature, class name and its own name, then the body and a trailing zero byte. I am folding both paths into one WriteRecord templated over a sink, so a string or a chunked file can take the same bytes, and the subtree walk no longer recurses. That merge makes it easy to emit a header or tailer for a child by mistake, or to close its sections wrongly. The current test only checks parentless nodes.

So I extend the root-without-children test. I set "a/b" to 2 on root, write the node found at "a", and expect exactly this: a tag-6 short name "a", a tag-4 marker value 0x80000000, kItems, then child "b" with tag-4 value 2, closed by byte 2. There is no signature, no class name and no zero tailer. The test goes through the string path. The file sink probably needs its own test.